In a number field, a pasted hexadecimal text such as "$1F" stays as pasted instead of taking its decimal form. Only hex typed key by key should stay as it is, so that "$FF" can be typed. A paste, like any other text that arrives all at once, should follow the rule right away. A pasted start such as "-" or "$" should still stay.

Today `applyRule` keeps a text when the edit is modified and `keepsTypedText` says yes. That is true for the start of a number and for a hex number the rule stores without a reset. But `isModified` is also true after a paste, so a pasted "$1F" is never rewritten to "31". The cause is that the rule cannot tell keys from pastes. I will split the check in two. `isNumberStart` still keeps starts whatever their source. A new `isStoredHexNumber` keeps hex only when the change comes from an editing key. In the event filter I record that in `m_keyPressed` on a KeyPress that has no Control, Alt or Meta modifier and does not match Paste. I clear it on KeyRelease, and `applyRule` consumes it with `std::exchange` so it cannot leak into a later change.

Backspace counts as a key, so deleting from "$FF" gives "$F" and then "$", with the stored values shown. The header comment needs the new wording. For tests, I pin down backspacing through "$FF", and a paste test covering "$1F", " 12", "-" and "$". The pure-function test moves to the hex check, where "$" is now false.